The data overlay in exported movies is set up separately on each clip of the edit. It should be laid once over the whole edited movie and follow the movie's own timeline from one clip to the next. This would make export output consistent across clip boundaries.

Right now build_export_timeline takes an optional ClipAdded callback and calls it with each GESClip it adds and that clip's segment. Its only user is render_movie, which passes a lambda that calls add_overlay_effect per clip and ANDs the results into overlays_added. I am moving the overlay onto the timeline's track, driven by the full segment list, so the per-clip hook loses its purpose. I will drop the callback parameter, the ClipAdded alias, the functional include and the call inside the loop, and keep the builder focused on clips. Keeping the hook "just in case" would only leave an unused std::function in the signature.

In render_movie, overlays_added is true when there is no composer. Otherwise it needs a non-null edit.timeline and a successful track overlay. An empty or failed timeline therefore still reports the overlay failure instead of crashing. Tests should check the overlay across clip boundaries. They should also compare frames by stream time, because the demuxer may shift buffer PTS.